The test that every room and thing carries a description fails for the tunnel, and it is not a fault in the story. The cave presents the tunnel through its initial appearance, so it has no description. The test should accept this case and still catch objects that really lack descriptions.

The test RoomsAndThingsHaveDescriptions walks objects 29 through 206. It skips anything that is neither a room nor a thing. It also skips a short list named kNeverInPlay: object_108, stomach, ant_alt and emetics_counter. Every other object must have a non-zero description property that starts with the text marker. qv_obj::tunnel has no description because the cave shows it only through its initial appearance, so the assertion fails on it.

The tunnel is in play, so adding it to kNeverInPlay as it stands would make the name say something false. I will rename the list kNoDescription and add the tunnel to it, with a comment explaining why the tunnel is there. The existing comment about objects never in play stays. I prefer an explicit exception over loosening the check to allow an initial-appearance property instead, because the loose version could hide a real missing description on some other object. All three uses of the list in the find call need the new name. Every other object in the range is still held to the rule.